With deferred submission, the pool wakes and even creates worker threads while it still holds its mutex. A submitter that hands out a taker signals the thread under the lock, so the thread wakes only to block on that same mutex. A taker that recruits one more thread may build that new thread inside the lock, which stalls every submitter and taker meanwhile. Takers also recruit helpers too eagerly. I want wake-ups and thread starts to happen after the mutex is released, and recruitment to scale with the backlog, while shutdown stays correct.

Today `handOutTaker` picks a thread with `takeThread` and calls `start(thread, QueueTaker, true)` while the caller holds the mutex, then returns a bool. `start` hands the job over and signals the thread right away, so the woken worker's first act is to contend for the lock its waker still holds. `takeQueued(first)` runs inside a taker's short pass through the mutex and can set one more thread to take whenever `batchSize()` jobs wait behind the one it takes. When no idle thread exists below the maximum, that probably means constructing a thread inside the critical section, which is the most expensive thing to do there.

I want to split posting from waking. `postTaker` sets the state callback, stores a fresh `QueueTaker` as the thread's job and posts `CMD_RUN` quietly. That is safe because an idle or new thread has no pending command. `handOutTaker` then returns the thread so the caller can wake it after unlocking. In `submitDeferred` I use a small RAII holder declared before the `ScopedLock`. Its destructor runs after the guard's, so the wake always happens outside the mutex and on every return path, without restructuring the function. For takers I return the decision through an out-parameter: either an idle thread to wake, or a flag to create one. `QueueTaker::run` acts on it once its scope lock ends.

Creating outside the lock means the place has to be reserved while the lock is held, or two takers could overshoot the maximum. So `takeQueued` counts the new thread in `count`, `takers` and `recruits` immediately, plus a new `creating` counter for threads that are counted but not yet listed. `startTaker` builds the thread with no lock held. If construction throws, it retakes the mutex and undoes `count`, `takers` and `recruits`, and the working takers simply carry on. On success it probably lists the thread, posts the taker and wakes it, and it decrements `creating` either way. I still need to check that the success path wakes outside the mutex as well.

I'm also tightening when a taker recruits. One more thread is added only while a full batch waits for every taker that is set but has not yet begun, rather than for any backlog of `batchSize()`. Otherwise several takers, each seeing the same queue before the recruits start pulling, would each add a thread. This keeps the promise that the submitter wakes nothing while a taker is active. The header comment on `submitDeferred` has to state this rule and say that the wake or start happens after the mutex is released.

Shutdown needs attention. A thread still in `startTaker` is not yet in `threads`, so the destructor's snapshot would miss it. The destructor therefore calls `awaitStarting` after `awaitQueue` and waits under the mutex until `creating` reaches zero. `startTaker` must notify whatever condition that wait uses. `terminateAll` probably needs the same wait, and I still need to look at it. I should also confirm that `workerStateChanged` copes with a thread posted through this path just as it does with one from `start`.

Tests should submit many short deferred jobs and check that all of them run, and that the number of threads never exceeds the maximum. They should destroy the pool while a taker is creating a thread and confirm the destructor waits and no thread escapes the shutdown. Making thread construction fail should leave `count`, `takers` and `recruits` consistent, and the queue should still drain. A further check should confirm that, while a taker is active and fewer than one batch per pending recruit is queued, submitting recruits no further thread.